The drawing surface can stroke lines, fill polygons and rectangles, set pixels and write text, but it cannot put a raster image on the map. Scanned maps and orthophotos therefore cannot be shown under the vector data. The canvas should be able to take part of an image held in memory, in 1-, 4- or 8-bit palette form or in 24-bit colour, and stretch it onto a rectangle of the screen. Adjacent tiles should meet without seams, enlarged photos should stay sharp, and redrawing should stay fast. The test canvas should record such calls so that drawing code can be checked.

At present the abstract Canvas has pure virtual methods for clearing, polylines, polygons, rectangles, pixels and text, and the Qt implementation draws each of them through its painter_. There is nothing for bitmaps. The only image work in the Qt file is PatternTile, which builds an 8×8 brush tile by setting one pixel at a time. To show raster backgrounds I need a new pure virtual on Canvas that takes the image, the pixel rectangle to draw from it, and the target rectangle given in doubles. That means a small ImageRect struct, plus a forward declaration of RasterImage so that Canvas.h does not have to include it.

In QtCanvas I convert the source region into a QImage in Format_RGB32, which Qt scales quickly. Building it with setPixelColor, as PatternTile does, would be too slow for a photo. Instead I write each scanline through a QRgb pointer, and I turn the palette into QRgb values once before the loop rather than calling ToQColor for every pixel. Bit depths 1, 4 and 8 index into that palette. For 1-bit the most significant bit is the leftmost pixel, and for 4-bit the high nibble comes first. Any other depth falls through to the default case and is read as 24-bit BGR, which matches how these bitmaps are probably stored. Rows come from image.Row, which I still need to check handles the row padding and the bottom-up order.

The target rectangle is rounded to whole pixels using lround on both corners, not on position plus size. That way neighbouring tiles share an edge and no hairline gap appears between them. SmoothPixmapTransform is turned off so that the scaling uses nearest-neighbour sampling, which keeps enlarged photos sharp and the redraw quick. I wrap the call in save and restore so the render hint does not change later drawing. The Canvas contract says the source must lie inside the image. Even so, I return early when the source is empty or runs past the image edges, because indexing out of range would read past the buffer. I also return if the rounded target collapses to zero width or height.

The RecordingCanvas in the tests has to implement the new method. It should record a new Image kind with the two corner points and a copy of the image and source, and its aggregate initialiser has to grow to fill the new fields. Tests should check that drawing code passes the right source rectangle and target corners. For the Qt side, a test on a small offscreen image should cover each bit depth and the nibble and bit order, that a source out of range draws nothing, and that two adjacent fractional targets leave no gap between them.